The RepaintScheduler test file puts two spaces before trailing comments, but the project style probably wants one. That mismatch makes the formatter flag the file and adds noise to later reviews. The file should follow the project's comment-spacing rule, with no change in test behaviour.

The test file for RepaintScheduler puts two spaces before trailing line comments. This happens on the note in BurstOfChangesRestartsTheWait about the change arriving on the third tick, and on the two closing-brace comments for the anonymous namespace and namespace qk. The two-space form is the Google-style default. The project's formatter settings probably call for a single space, and other files are likely being brought in line at the same time. Until this file matches, running the formatter over it leaves a spurious whitespace change.

The fix is whitespace only. I collapse the two spaces to one before each trailing comment and touch no test logic. The expected tick counts of 5 and 4 and the tick calls stay exactly as they are. Reformatting the whole file by hand is not an option I want, because it could touch unrelated lines. No new test is needed. Running the existing tests should show nothing changed, and running the formatter afterwards should report the file clean.